The data file reader and writer take an executable path and work out the data file location themselves by calling into the daemon layer. That ties the datafile module to the daemon. Reading and writing should take the actual data file path, and the decision of where the file lives should stay with the caller.

Right now `WriteDataFile` and `ReadDataFile` take an `exePath` and pass `zk::daemon::DataFilePath(exePath)` to `WriteDataFileTo` and `ReadDataFileFrom`, which hold the real logic. Because of this the datafile sources include `daemon/data_file_path.h` and depend on a higher layer just to resolve a path. I plan to remove the exe-path wrappers and give their names to the path-taking functions, so `WriteDataFile(data, filePath)` and `ReadDataFile(data, filePath)` become the single entry points. After that the daemon include can go away. I prefer this to keeping both variants, because two functions with the same `(data, QString)` parameters but different meanings would be confusing and easy to misuse.

Every caller that passes an exe path now has to call `DataFilePath` itself, so those call sites need a look. The declarations in `datafile.h` have to be renamed to match. The atomic-save tests simply switch to the new name. Error behaviour, such as `EDataFileError` and the message built from the native path, does not change.